The unconfirmed-QSL window (Multi_QSL) can only be built from the main window. It takes the whole Main object just to reach the log model, the message service and the station settings. This ties the reports code to the shell, so the window cannot be built or tested without a full main window. It also keeps shell headers in reports code. The window should depend only on the application context and the log session it reads, with an ordinary parent widget. Its behaviour should stay as it is.

Right now Multi_QSL keeps a Main reference. Recherche_Non_Recues reaches the log model through main.logModel(). Messages go through main.context().messages, and print() pulls an AppContext out of main.context() to get Indicatif_Station and the printer. The window parents itself to &mainWindow. None of this needs Main itself. The window only reads the model and the context, and it never calls back into the main window. The search window, the ADIF import and the castle name refresh are moving the same way, taking an AppContext, a LogSession and a QWidget* parent. I'll give Multi_QSL that same constructor so all the report windows look alike.

I'll store the context as ctx and the session as session. Then the local `AppContext& ctx` in print() goes away, because the member has the same name. The calls to displayedCallsign, printReport and qslCardLines read the same fields as before. The model comes from session.model(). I'm assuming that returns the same log model Main exposed through logModel(), and that needs a check in log_session. The named_widget include moves to widgets/. The shell/main_window include is swapped for logbook/app_context.h and logbook/log_session.h. The header needs the matching members and forward declarations. The caller in the main window has to pass its context, its session and `this` as parent, so it stays a child Qt::Window.

A test can now build Multi_QSL with a test context and session and no Main. It should check three things. An empty listing message goes to ctx.messages. Printing with nothing ticked shows noQsoToPrintMessage and never calls the printer. Printing with QSOs ticked sends the card lines built from Indicatif_Station to the printer.